Error messages that name a file currently run the path through the ANSI code page conversion. On our hosts, file names are UTF-8 bytes, so a path with non-ASCII characters, such as a Japanese directory name, comes out garbled in messages like "… に書き込めません" and "ファイル … は開けません。". Paths in messages should show as the names the user actually sees.

Right now `load_conf_lines`, the failure lambda in `write_ini_values`, and `temp_path` all build their `UnicodeString` from a `std::string` path with `from_ansi`. That treats the file-name bytes as the legacy 8-bit code page. The OS hands us raw bytes, and on the hosts those bytes are UTF-8. An ASCII path looks fine either way, but anything beyond ASCII gets mis-decoded. The text from `Config::error_text(e)` in the open-failure message goes through the same conversion, so I'll decode it as UTF-8 too. I'm keeping paths as plain byte strings, because that is what the OS takes, and changing only the decode at the point where a path turns into message text. Re-encoding the paths themselves would break opening files. I'll also update the header comment so it says paths are bytes shown as UTF-8.

The tests should compare against `from_utf8(path)` in every place that names a file: the conf open-failure prefix, the ini write failures in the configuration and IniWrite tests, and the module construction-failure message. The module tests that set `html_path` from the temp dir should use `from_utf8` as well, and the IniWrite test file needs a `using Mirel::from_utf8` declaration. `to_ansi` is still used for the log-line tail, and whether that should change as well still needs a look. A test with a non-ASCII directory name would pin this down best.